The static analysis and formatting pass over the benchmark and menu sources still reports findings in the menu header. The item record wastes space on padding between its members. The constexpr digit-counting helper is recursive, which the checkers flag. The line-length accumulation loop draws a suggestion to use a standard algorithm. I want the header to pass those checks cleanly, with the menus behaving exactly as before, so that the lint run stays a useful gate and new findings are not buried among old ones.

Item currently starts with an int32_t number, then a pointer, then the one-byte Action, then a pointer, an int, and two more pointers. On a 64-bit target each small member is probably followed by padding up to the next pointer, so every item in every compile-time menu table carries dead bytes. I plan to put the four pointers first, then number, then value, with action last. That keeps only trailing padding. The three builders, driver_call, opens and refusal, use positional aggregate initialization, so each has to be rewritten in the new member order. A wrong order for a pointer or an int would probably fail to compile. The real risk is swapping two pointers of the same kind, so I will check each builder against the member list by hand. The comment on value moves with it so that it still says the field belongs to driver_call.

decimal_digits recurses once per digit after the first. The checkers flag the recursion, and a loop is just as valid in a constexpr function. The loop starts at one digit and divides while the number is at least 10, so zero and single-digit numbers still count as one digit. Negative numbers behave as before as well.

The accumulation in lines_length has to stay a constexpr loop. Switching to std::accumulate would probably require a newer standard for constexpr use, so I will suppress useStlAlgorithm on that line instead. A test should confirm that the rendered item lines, and the lengths computed at compile time, come out unchanged for numbers with one, two and more digits. It should also confirm that each action still reaches its setter and value, its menu, or its message.